The input view's input method support is stale and inconsistent. After edits, selection changes or caret moves, the platform input method is not told that the caret, selection or surrounding text has changed, so candidate windows and IME state can lag behind. The current-selection query should also report text the same way as the surrounding-text query, with line breaks as plain newlines and a length cap.

Today changed(), setselection() and movecaret() each fix up the caret, restart the blink and repaint the viewport, but none of them tells Qt that the input method state is out of date. An IME that caches the cursor rectangle or the surrounding text keeps working from old values until something else makes it ask again. Adding updateMicroFocus() at the end of each of these three paths, after the caret and selection are settled, lets Qt re-query inputMethodQuery. That is the standard mechanism and cheaper than anything I could build myself.

The Qt::ImCurrentSelection case currently takes selectedtext().left(surrounding). That builds the whole selection and only then cuts it, and the line-break form probably differs from what the other queries produce. Instead I call textbetween from min(anchor, caret) up to the selection end, capped at start plus surrounding, with u"\n" as the separator. This matches the intent of ImSurroundingText. A test should check that a multi-line selection comes back with "\n" separators, that a long selection is cut to the surrounding limit, and that moving the caret triggers a fresh input-method query.